Over the canvas the pointer never shows that a drag will pan or move something. Over empty canvas it should be an open hand, and while panning or dragging it should be a closed hand. The other shapes should still follow what the toolkit asks for. GLFW 3.3 has no open or closed hand cursor, so both hands have to be drawn by the app. The point is for people to see what a drag will do before they start it.

Today the window port only sets the title and asks for repaints. The pointer is left to ImGui's GLFW backend, which can only show the shapes GLFW offers. GLFW 3.3 has no open or closed hand, and ImGui itself has no cursor for "empty canvas, drag pans." My plan is for the frame to pick one pointer shape per frame and send it through a new method on the window port. The GLFW window will then build the two hands itself as 16×16 RGBA images with the hot spot in the middle. I'll draw them as character art, where '#' is a black outline and '.' is white fill, and map every other shape to a GLFW standard cursor. The diagonal resize, move-all and not-allowed shapes stay the arrow, as they do in ImGui's own backend. Each cursor is created on first use and cached per shape, so the window needs a destructor that frees them and copying has to be deleted. I'll also skip the set call when the shape hasn't changed.

This test covers only the pure image function, so it needs no GLFW. Both hands should be 16×16 with 1024 bytes and a hot spot inside the image. Each should be partly opaque with a fair share of white fill, and the two hands should differ. Every other shape should return nothing, because those come from GLFW's standard cursors.